The SQLite task storage applies its own private rules to task metadata before saving it: it drops null or empty-object metadata and turns every number into a double, as the document database stores them. Other parts of the project need the same rules, and keeping separate copies lets the backends drift apart. Saved metadata should stay exactly as it is today.

Right now EncodeMetadata does two jobs. It decides what gets stored: nothing when the optional is empty, holds JSON null, or holds an empty object. It also normalizes what does get stored by copying the value and running the local recursive NumbersToDoubles over it, so integers and unsigned values become doubles at every depth. Only then does it call dump(), which is wrapped in a try because invalid UTF-8 is the one way it can fail. Those storage rules are useful outside this file, and this storage class is also starting to take shared pieces from task_rules, such as NotesChange. So I'm moving the "what does stored metadata look like" rule into a shared StoredMetadata helper that returns an optional json, rather than keeping a private copy here.

EncodeMetadata then only handles the encoding. An absent result means nothing is stored, and otherwise it dumps the normalized value. The UTF-8 catch stays here because it belongs to dump(), not to normalizing. The helper has to keep the current edge cases exactly: null and {} become absent, a non-empty object is kept, and nested arrays and objects still get their numbers converted. Tests should check that null and an empty object store nothing, that integer values, nested ones included, come back as doubles, and that invalid UTF-8 still returns the same error text.